The chart screen's newest-time label, the one at the right end of the time axis that tells how recent the data is, is drawn in black. It sits on the screen's dark background, so it can hardly be read. It should be drawn in the same white as the other time labels so operators can see at a glance how current the chart is.

Today createNewestTimeLabel makes tlqGr_X_NewestTimePrompt at runtime in kNewestTimeRect, with kNewestTimeStyle (transparent, right-aligned) and the bold 24 font. It passes GX_COLOR_ID_A_KRV_BLACK for all three text colour states. Black suits a light background. Because the prompt is transparent, the glyphs land straight on the chart screen's dark fill and nearly vanish. The fix is to use GX_COLOR_ID_A_KRV_WHITE, which the other time labels use. I'll keep it in one named constant next to the rectangle and style constants and pass it to gx_prompt_text_color_set for the normal, selected and disabled states. That way the three can't drift apart, and a test can refer to the choice. I don't want a light backing behind the label instead. That would break the transparent style and look different from its neighbours. I'll add a short comment explaining why white was chosen.

For the test, I'll probably reuse the chart drawing fixture. It should rebuild the screens and reset tlqGr_X_NewestTimePromptCreated and the cache's screenInit, so the label is made fresh on open. Then it should show an hour at 1 h zoom and measure the luminance contrast between the label's background pixel and its strongest glyph pixel. The test should require a clearly readable ratio, not just a colour change.